When the relay stops, each connection worker reports itself ended while it still holds its two events and, usually, an unconnected upstream socket made in advance for the next connection. Stop can therefore return, and its caller can release the socket library, before those handles are closed. Besides that, every idle worker keeps an open socket it may never use. A stopped relay should leave no worker holding a socket or event once Stop returns. Idle workers should hold no upstream socket. Connecting upstream should behave as before: up to three attempts, each on a fresh socket.

Right now ConnectionWorker creates the client and upstream events. At the top of each loop pass that holds none, it also makes a socket with PrepareUpstreamSocket, which is non-blocking, associated with the upstream event, and has the event reset. It hands that socket to RelayConnection, which passes it to ConnectUpstream and then to TryConnect for the first attempt. If the connection never goes upstream, the socket comes back to the worker for the next pass. The trouble is at the end. shared->WorkerEnded() or WorkerEndedIdle() runs while preparedUpstream and both UniqueWsaEvent objects are still in scope, and they are only destroyed when the function returns. Once the last worker counts as ended, Stop can return and the caller may release the socket library. These closes can then run after that point.

I could keep the prepared socket and just add a scope around it, but I don't think it is worth keeping. It leaves one unconnected socket open per idle worker for as long as that worker waits. It also threads a socket through RelayConnection, ConnectUpstream and TryConnect, and has to be handed back when unused. All it saves is one socket() and WSAEventSelect on the first attempt, which is probably small next to the connect itself. So I'll drop PrepareUpstreamSocket and the prepared_upstream member. TryConnect will create every socket itself, associate it with FD_CONNECT | FD_READ | FD_CLOSE, and reset the event. I'll also move the worker body into a helper that owns the events. ConnectionWorker then calls WorkerEnded or WorkerEndedIdle only after that helper has returned and everything it held is closed. If event creation fails, the helper reports that, and the worker still counts as ending idle, as it does today.

Ordering still matters. The reset that clears old signals from the event must come after any earlier upstream socket is closed. slot.reset() with the new socket closes the old one first, and then the association and reset follow. A failure in socket() or WSAEventSelect gives up, as it did before. The header comment for ConnectUpstream needs rewording, and the call sites in OpenTunnel and the RelayConnection constructor need updating. The worker file no longer needs the upstream_connect include.

A test should check three things. Stop with idle workers leaves no open sockets or events once it returns. A tunnel still connects, and retries use fresh sockets. A second connection served by the same worker is not woken by a stale signal on the upstream event.